In the compute listing, the `fmt::format_to` call that prints a tile's output label and home address is split across two lines. The rest of the surrounding code keeps calls of that length on one line. It should be joined so the function reads consistently. Output must not change.

Right now `list_compute` prints each compute entry in pieces: the tile with its operation and role, the optional shape, then the output, then the inputs. The output call is wrapped after `view.names.label(c.output)`, and its `address_text(index.home_address(c.output, c.tile))` argument sits on a continuation line. Nothing forces that break. The joined call probably still fits the project's line limit, which is likely wider than the wrap assumes, though that is worth confirming in the formatter config. So this is purely a layout cleanup.

I will join the call onto one line with the same format string "  out {} {}" and the same arguments in the same order, so the printed text stays byte-for-byte identical. The input loop keeps its wrapped form because that call is genuinely longer. There are no edge cases and no behaviour to test. Any existing snapshot of the listing output should simply keep passing.